Weld checks lose or misread the loads a user gives. A slot or plug weld zeroes any moment or normal force in the record, so the file no longer holds what was typed. A load in the "wrong" form is left open even when the form shown follows from it, such as the simplified resultant from the three directional forces or stresses on the throat. A butt weld saved at 180° is checked like a weld at 90° on the second plate. The record should keep every load as given. Loads that can be converted should be verified, the rest left open and named, and a 180° butt weld treated as a joint in line.

Today the slot and plug weld input check handles moments and a normal force by writing 0 into the record: M_par_Ed, M_perp_Ed and N_Ed become 0, and a loads_dropped marker remembers that something was thrown away. Keep_Given_Weld_Inputs then copies the given values back after the run, so that a save keeps them and the next run reports them again. This only holds as long as every path that runs a check also restores afterward. A second check in the same run sees zeros, and the existing tests depend on that restore step. I want the loads never to be overwritten. The check should leave them out, set Weld_Left_Out_Loads, and compute the shear as if they were absent. The record then stays as typed, with no marker and no put-back. Part of the mechanism is in the check, so the input-check test has to change too: N_Ed stays 1000 and M_perp_Ed stays −5. A run whose loads really are zero should report nothing.

For the slot weld test I pin this down with a reference. A slot weld carrying only V_par_Ed = 10000 gives a sigma_1_w_Ed above 1. The same weld with either moment added must give that same stress (EXPECT_DOUBLE_EQ), still say "Schlitznähte können nur Schubkräfte", keep the moment at 1000, and leave U_max at −1. The result must stay open rather than be verified, because a load that no check took is not a verified load.

The second issue is the rule for "load given only in another form". It is currently too blunt. Under the simplified method with F_w_Ed = 0, the three directional line forces or stresses on the throat fully determine the resultant, so the result can be verified instead of left open. The opposite direction stays open. A resultant alone cannot give the directional components, and loads on the throat cannot give section forces. A slot weld holding only a fillet weld's F_w_Ed is also open, and its report line names "F w,Ed = 900.00 kN/m". If the same slot weld also has its own shear V_par_Ed, the extra F_w_Ed is what an earlier run derived and is left alone. I move the two simplified cases to the verified group, expecting no named line, and add both slot weld cases. The comment above the test has to describe the new rule. It should no longer describe the old put-back of derived zeros.

The third issue is the butt weld at θ = 180°. A file can hold that angle, but the code probably treats anything that is not 0 like the 90° branch, taking t2 as the throat. Geometrically, 180° is a joint in line, so the effective angle θ' must be 0°. It then has to be used everywhere the throat matters: the input-check line "wirksame Nahtdicke a = min(t1,t2) = 10.0 mm", the resistance and the utilisation of a full-penetration weld, and the throat limit of a partially penetrated one. If I fold only one of these, the report contradicts itself.

The test for this uses plates of 10 and 16 mm with N_Ed = 200000. It checks six things. The utilisation at 180° equals the one at 0°. At 90° the report reads "a = t2 = 16.0 mm", and the utilisation ratio U_90/U_0 is 10/16, since the same stress is spread over 16 mm instead of 10. For the two-sided partial weld, the limit line reads "(t-Δt)/2 = 3.5 mm, t = 10.0 mm". A typed a of 4 exceeds that limit and gives U_max = −1 as an input error.

Beyond this file, the window-level tests need to confirm the user-facing side. A load typed in each form must survive a trip through plug, slot and butt weld and back, and every saved file must still hold it. The report should verify the load where the form shown follows from it, and otherwise leave the result open and name the load, never verifying 0 or an older load. Everything that called Keep_Given_Weld_Inputs or read loads_dropped needs a look, so that nothing still expects zeros after a check.